When a substitution day with more periods than the school now has is open, and the week's provisional days are saved from it, every copy is written with that day's period count. Those copies should be new days of the school's periods. Only the day actually read keeps its own count. Otherwise each copy reports a period mismatch every time it is opened.

SaveProvisionalDays loops over the school days from first to last. For each one it sets gWorkDate and calls SaveSubstitutionDay, then restores gWorkDate at the end. It never touches gSubstDayPeriods. That global still holds the period count of the day that was read from file, so every provisional copy is written with it. A day read with 10 periods while gPeriodsPerDay is 9 therefore gives 10-period copies, and each copy later reports other periods when it is opened.

I'll parse the saved gWorkDate into the day in memory and keep gSubstDayPeriods as read. Inside the loop I set it to the read value for that same date and to 0 for the rest. I'm assuming SaveSubstitutionDay probably treats 0 as "use the school's periods", which still needs a check. After the loop I restore it along with gWorkDate. The restore also has to happen after a failure break, and it does, because both restores sit after the loop. If the work date doesn't parse, dayInMemory is empty and every day takes 0.

A test should save the 14th and 15th from a 10-period day while gPeriodsPerDay is 9. It should check the 14th has 10 periods of lines, the 15th has 9, and gSubstDayPeriods is still 10 afterwards.